When a print job is stopped part-way through a label's copies, the bookkeeping counts that label as fully printed, with all its copies. The print total, serial numbers and database records all advance for a label that never fully came out, and the copy count includes copies that were never sent. Record groups behave the same way: a group that has only begun is counted as whole. A stopped job should count only the labels whose copies were all written toward the total, serials and records, and should report the copies that actually went out as the labels used. This keeps counters and serials in line with what was really printed.

Today the command rounds up. In the bookkeeping test, the job with 5 labels, 3 copies and a batch of 2, stopped after the first batch, reports PrintedCounts {1, 3}. Only two copies were written, but a whole label and all three of its copies are counted, and the print total moves from 2 to 3. CountPrinted over record groups does the same thing. For groups of 2, 0, 3 and 1 labels, one written label gives {1, 2}: the group it started is counted in full, and so are that group's labels. The note for that case, "a label begun counts with all its copies", states the old rule outright.

The rule is wrong for a stopped job. The serials and records advance for a label the user has to print again, so the reprint skips a value. The second figure also claims more media was used than actually reached the sink. I want the two numbers to mean different things. The first counts whole labels, meaning every copy of the label or every label of the group was written, and it drives the print total and the serial and record advance. The second counts what actually went out. I could round both numbers down, but then the labels-used figure would undercount copies that really reached the printer. The CUPS case shows why that matters: four copies arrived at the queue, so the right answer is {1, 4}, not {1, 3}.

The edge cases need care. If a job stops after 2 of 3 copies of the first label, the result is {0, 2}. No whole label was printed, so the host should get no change notification even though copies went out. The test therefore has to decide whether to expect a host change from the labels count, not the quantity. A stop that lands exactly on the end of a label's last copy (three batches, so six copies) has to give {2, 6} and a total of 4. That case catches an off-by-one at the boundary. Empty record groups are awkward because they have no label of their own. I let an empty group count together with the group before it, so two written labels in the 2, 0, 3, 1 layout give {2, 2}. The remaining group cases come out as 1 → {0, 1}, 3 → {2, 3}, 5 → {3, 5} and 6 → {4, 6}.

On the code side, the count that CountPrinted returns, the value GetLastPrinted reports, and whatever decides to notify the host all have to follow the new meaning. The print total must add only whole labels. Other callers of CountPrinted probably still need a look to make sure none of them relied on a begun group being counted as whole.

For the CUPS path, I want a test where each copy is its own batch because a serial counts per label. I'll replace the first object with a VaryingRect using VARIABILITY_LABEL_COUNT_SERIAL, set three copies, and abort at the fourth pump. The queue should have received 4 labels. GetLastPrinted and the single host change should both be {1, 4}, and the total should go from 2 to 3.

The tests should pin down each of these: the part-way stop with no host change, the stop on a label boundary, the new group table with its empty group, and the CUPS case where whole labels and delivered copies differ.